The trailing comments on the VersionInfo fields are padded out to a wider column than the current formatting style produces. The whole codebase is being brought into line with the formatter, so these comments should sit where it puts them. The struct itself must not change.

VersionInfo describes the 64-byte record that QueryVersionInfo fills. Its field comments give the expected values: version 7, the build date string, platform "KT6400", OS "WINCE420", and major and minor 1 and 6. Those comments are aligned to a column farther right than the formatter's, probably left over from an earlier hand alignment. Other files are being reformatted at the same time for the current column limit, with long loops and signatures wrapped. So this file should match what the formatter emits, or the next formatting pass will flag it again.

I only pull the comments in to the formatter's column and leave their text as it is. The field order and sizes stay the same, the reserved[24] line is untouched, and the static_assert keeps checking that sizeof is 64. No test needs to change. The build and that assert are enough to confirm the layout did not move.